Nearly every array the engine builds, such as the members of each struct in a message or the variables of each frame, uses the default growth step. Each one mallocs its first block of items on the first add and frees it on destruction or when cleared. Under heavy message traffic this turns into a steady stream of same-sized heap calls. I want those first blocks reused within a thread instead, with no change to how arrays behave.

Today ObArray leaves items null until AddGrowing, which mallocs sizeof(ObItem) times capacity. The destructor and RemoveAll both call free, and RemoveAll then sets capacity back to growBy. So an array with the default step of 25 always asks the heap for the same 25-item block, and most arrays are like that. A per-thread cache of blocks of exactly that size removes most of these calls without locking. I only route the first allocation through the cache, and only when the size equals that 25-item size. Other sizes still use malloc, and later growth in Resize still uses realloc. That means cached blocks must be ordinary malloc blocks, because Resize may realloc one and the cache may free one.

The release side is harder. I send every free through one helper that hands the block to the cache. But a block there may have been realloc'd larger, or may come from an array with a smaller custom step. I still need to check that the cache's Release copes with this, probably by freeing what it cannot tell is safe to reuse. Otherwise a small block could later be handed out as a 25-item one. Release also has to accept null, since items is often null. Blocks freed on a thread other than the one that allocated them land in that thread's cache, which is fine for malloc blocks. The cache is bounded at 256 blocks, and its contents must be freed at thread exit. Tests should build and destroy many default-step arrays, mix in small-step and grown arrays, and check under a memory checker that nothing overflows or leaks.